The private-key paths in the modern RSA wrapper stage secret bytes in fixed stack buffers: raw block output, implicitly-rejected decryptions, unwrapped keys, and the per-call items of private batch operations. Each function clears these by hand with a wipe call at the end, and the batch item array may not be cleared on every way out. I want every one of these buffers cleared whenever the function leaves. The stack-scan test should also cover a key object's `decryptKey` and implicit-rejection `decrypt`, and it should find neither the private exponent nor the rejection secret left behind.

At the moment `runBlockOperation` declares `unsigned char block[MAX_RSA_MODULUS_LEN]`. It passes the buffer to the operation, copies up to `blockLen` bytes into a vector, and then calls `secure_zero` on it before returning. The implicit-rejection `decrypt` and `decryptKey` work the same way. They fill a local array, build a named `result` through `copyOut`, wipe the array, and return `result`. `runPrivateBatch` declares `rsa_blocks::BatchItem items[kItemsPerCall]` on its stack. It is not a `noexcept` function, and it allocates a results vector. I still need to check how, or whether, those items are cleared on each path out, including when something throws.

The manual pattern is fragile. Every function has to remember to wipe, and it has to wipe on every exit. Each function also has to keep a named `result` alive just so the wipe can run after the copy. I would rather tie the wipe to scope. The project's `SecretScratch` wrapper, from `modern/support/secret_scratch.h`, probably wipes its `value` member when it is destroyed. I'll confirm that before relying on it. Wrapping each array means the wipe happens on any return or unwind, and the decrypt functions can return the `copyOut` expression directly. The explicit `secure_zero` calls go away.

One alternative is to keep the hand-written wipes and add a try/catch in `runPrivateBatch`. That repeats the same fragility in one more place. Another option is to allocate the scratch on the heap as a wiped vector. That brings in allocation failure where there was none before, and the `noexcept` functions would have to handle it. A stack wrapper around the existing array type keeps the layout and sizes unchanged.

Some details need care. `sizeof block` becomes `sizeof block.value`. This matters because the clamp on `blockLen` has to stay in bytes of the array, not the size of the wrapper. I'll write the clamp as `std::min<std::size_t>` over those two values. In `runPrivateBatch` I'll bind `items` as a reference to `scratch.value`. That way the loop body, which indexes `items`, stays as it is and the wrapper owns the storage. The `copyOut` failure path in the decrypt functions still sets `error` and returns an empty vector. Now the wipe runs after the return value is built, not before the return. The `secure_zero` header include may still be needed by other code in this file, so I'll check before touching it.

Next is the stack-scan test. It should add an operation that takes a key object made from the record once, outside the scanned run, and cached by key bytes. Inside the scan, that operation calls `decryptKey(wrapped, 24)` and `decrypt(wrapped, RsaRejection::implicit)` on the object. It wipes what the calls return, because those bytes belong to the caller. The list of secrets searched for should include the implicit-rejection secret that each key object derives when it is made. The test computes that secret as SHA-256 over the last `k` bytes of the private exponent, where `k` is the modulus length in bytes. If this derivation does not match what key objects actually do, the check is pointless, so I'll verify it against the implementation.

The test must pin down three things. After these calls, no copy of `d`, the primes, their exponents, or the rejection secret remains in dead stack. The unwrapped key still compares equal to the expected envelope key. Private batches leave nothing key-derived behind, which covers the wrapped `items` array. The stack scan should also run the existing block-operation cases, so that `runBlockOperation` with the wrapped buffer is checked as well.